The order-failure message in the Chinese UI strings ends with an ASCII period ("."), while every neighbouring user-facing message ends with the full-width Chinese period "。". The message should use the same Chinese punctuation as the others so the interface reads consistently.

Right now kOrderFailed is "brevantoa订单生成失败." and it is the only message in this block that ends with an ASCII full stop. kAccountsFailed, kAccountsUnreachable, kLowBalance, kAccountsShown and kOrderTimeout all end with "。". In Chinese text a half-width period looks out of place. The cause is just a typo in the literal, so I am changing the final character to "。" and leaving everything else alone. That includes the leading "brevantoa", whose meaning is unclear to me, and the wording of the message.

I am not touching any other constant or any logic, so order handling stays exactly as it is. If a test or another piece of code compares against the literal text of this message, it probably needs the same one-character update. I should search for the old string before finishing. A test only needs to check that kOrderFailed ends with "。".